The Orrery and mail-trend classes each carry their own copy of the loop that reads a day-by-hour grid from the metrics result set. It marks missing cells, looks up the date, daily and per-hour columns, reads each row and skips days beyond the fit window. The copies differ only in column names and in what mail-trend does to a day's hours afterwards, so a fix to one can easily miss the other. I want one shared way of reading that grid, with each class giving only its column names and its own per-day handling. Fit results must stay the same.

Today OrreryClass::CalculateRegression opens the result set and then does all the reading itself. It fills dHourly with -1 and dHourlyMin with kMissingMinimum, then resolves the column indexes for COLLECTION_DATE, AVG_DAILY_VALUE, MAX_HOURLY_AVG and the 24 AVG_VALUE_/MIN_VALUE_ hour columns. For each row it computes DaysBack against lastDay. It reads the two daily columns only so that a NULL fails, skips rows with d at or beyond kFitDays, stores the hourly averages and minima, and closes the set. MAILTREND_CLASS::CalculateRegression does the same against DAILY_AVG, DAILY_MAX and AVG_/MIN_ plus HourLabel. It then adjusts the day's hours: it undoes the megabyte scaling of the missing mark, applies Difference in counter mode, and maps values in the other mode.

The cause is plain duplication. The shape of the statement is shared, and only the names and the per-day post-processing differ. So I'll add a trend-level ReadHourlyGrid that takes the result set, a GridColumns record of names, lastDay, and spans over the two grids. It also takes an optional callback that sees each stored day's average and minimum arrays once they are read. An optional callback fits better than adding flags for megabyte or counter mode, because those belong to the mail-trend class and not to the shared trend code. Orrery passes no callback at all. The header needs functional, and also odbc.h for db::ResultSet.

Each class builds its GridColumns once, in a function-local static initialised by a lambda, since the names never change between calls. The helper still resolves the indexes per result set, as before. In Orrery nothing is left of the loop but the call, and connection.reset() and ValidCells follow unchanged.

The ordering needs care. The helper reads all minima for a day before all averages. Orrery used to read averages first, so a NULL in both an average and a minimum column of one row may now fail on a different column. The failure still happens and still lands in the same catch with kRegressionMessage, but I should check whether the error text names the column. Mail-trend used rs.Value(...).ToDouble() where the helper uses rs.DoubleValue. I need to confirm those behave the same on NULL and conversion. Mail-trend also interleaved the scaling fix with reading each hour's average. It now runs after the whole day is read. That is equivalent, because the fix for hour h looks only at min[h] and avg[h]. Rows beyond the window never reach the callback, and days without a row keep the -1 and kMissingMinimum marks the callback never sees, just as before.

While I'm in the file I'll tidy formatting. That means dropping the stray blank line in the anonymous namespace and rewrapping the concatenation in MetricsStatement, without changing the text it builds. ValidCells in the shared file also gets rewrapped onto one line.

A test should feed a small result set through both classes and compare the grids with what the old loops produced. It should cover a missing day, a row dated kFitDays or more back that must be ignored, and a NULL in a daily column that must still fail. For mail-trend it should include a scaled missing cell in megabyte mode, and both the counter and the other mode, so the callback's effect on each day is pinned down.